Several GUI test files each build and start the main editor window by hand. Each one constructs it with the tile folder, installs scripted file dialogs, resizes it, shows it and waits up to 30 seconds for startup to end. That copy-pasted block drifts as the window code moves around; the ui headers are being regrouped into subfolders. The tests should get a started editor window in one shared way, so that setup fixes and include paths live in one place.

Right now the connection-check test builds a TMainForm from m_tiles with an empty argument list. It makes a ScriptedFileDialogs, keeps a raw pointer in m_files, hands ownership to setFileDialogs, and resizes the window to 1200×800. Then it arms a QSignalSpy on startupEnded, shows the window and asserts the spy fires within 30000 ms. The print and recovery tests repeat the same steps, and recovery also passes its own arguments. I'll pull this into a small shared test helper. One call creates the window with scripted dialogs, returns it and fills in the dialogs pointer it is given, taking optional arguments. A second call shows the window and reports whether startup ended in time. The tests then wrap that second call in QVERIFY.

I'm keeping creation and starting as two steps on purpose. This test checks that Checkconnections1 and Showopenends1 are disabled before show. Print and recovery also install export, print or question fakes and dialog watchers between construction and show. A single "make and start" call would take that window away from them. The direct TMainForm and QSignalSpy includes go, since the helper owns them. The ui includes move to the new palette and track subfolder paths, with the includes re-sorted. After the change the test should still pin down that the actions are off before startup, on afterwards, that Showopenends1 starts unchecked, and that the window becomes active.